Switching the VPN from the shield button only redraws the button. Tabs that are already open keep loading over whatever connection they had before, so a user who turns the VPN on can go on browsing in tabs that are not covered, with nothing telling them. The protection panel does not say which tabs sit outside the VPN either. When the VPN is toggled, open tabs should follow the new state, and the user should see how many pages were reloaded. The panel should list the tabs the VPN is not carrying, and newly opened windows should pick up the current state.

Right now the registration code for the VPN commands ties kRefreshProtectButton to a loop that calls VpnButton::Draw on every window, and the window hook does the same for new windows. kShowProtect builds a ProtectWnd with no arguments. Nothing here touches the pages, so the connection state and the tabs can drift apart: the icon says "protected" while pages that loaded earlier still run outside the proxy. That mismatch is what I need to close.

The page list of each window is the right owner of "which of my pages match the VPN state". I plan to give it a FollowVpn(on, reload) call that returns how many pages it reloaded, and a PagesOutsideVpn() query. The command layer then only reads AccountState::Instance().Connection().proxyApplied and passes it down, instead of walking pages itself. In the refresh command I add up the returns across windows, and if the total is above zero I show a small notice next to the shield. I build its text from a new language key, filled in with the count through arg, so it needs a %1 placeholder in every language. I anchor the notice to the front of windows.Windows(), assuming that list puts the most recently used window first. I still need to check that ordering, because the notice should sit by the button that was actually clicked. ControlScreenRect on the window, looked up by the "protect_btn" control name, gives the anchor.

For new windows the hook also calls FollowVpn, but with reload false. A fresh window has nothing stale worth reloading, and I do not want a notice popping up every time a window opens. The hook ignores the return value on purpose.

For the panel I collect titles across all windows through a PageLists() accessor on BrowserWindows. When proxyApplied is false I return an empty list, since "outside the VPN" means nothing when it is off. A page with an empty title falls back to its display URL, so the panel never shows blank rows. ProtectWnd then needs a constructor that takes these titles. Besides the Pages methods and the window accessors, I need the new notice window and the language key. The kShowProtect lambda now has to capture windows by reference; that is fine because windows outlives its registered commands, just as the existing refresh lambda already assumes.

Tests should pin down several things. The refresh sums reloads across several windows, and the notice appears only when that sum is positive. The window hook never reloads. The panel list is empty while the proxy is off. Untitled pages are listed by their display URL.